Many of the list control's mutating calls report success with a bool, but nothing stops a caller from ignoring that answer. Column widths, item text, state, owner-data row bookkeeping and sorting can all fail, for example when a row does not exist or a plain list is given owner-data work. Today such a failure passes silently. I want the compiler to flag every call that drops one of these results. A caller that truly does not care should have to say so, ideally with a short note on why the call cannot fail there. The tree control should follow the same rule.

The ListCtrl header declares a long run of operations that return bool: SetView, the column edits, DeleteItem and DeleteAllItems, SetItemText, SetItemData, SetItemImage, SetItemState, SetCheck, both SortItems overloads, the owner-data calls from SetRowSource through RowsMoved, EnsureVisible, EditLabel and CancelEditLabel. The comments give real reasons these can answer false. An owner-data list answers false from SortItems when its source does not reorder, the owner-data calls other than SetItemCount and SetItemCountEx answer false on a list without LVS_OWNERDATA, and GetItemData answers 0 for a row that does not exist, so the setters probably fail for such a row too. Callers in the project ignore these answers freely, so a wrong row index or a list of the wrong kind goes unnoticed.

I plan to mark each of these bool-returning mutators [[nodiscard]]. A discarded result then becomes a compiler warning, and the project's warning settings may turn it into an error. I considered other approaches. Throwing on failure would change how every caller behaves. An assert-on-false wrapper would only fire in debug builds and would never reach call sites that are merely careless. [[nodiscard]] keeps the signatures and the runtime behaviour the same and moves the decision to each call site. I leave the int-returning calls unmarked, such as InsertColumn, InsertItem and the getters, because their results carry values rather than a success flag. The same holds for the const getters like GetCheck. TreeCtrl gets the same treatment for its setters, selection, expansion and sorting calls, and also for GetItemImage, which fills out-parameters and is meaningless if its result is ignored.

Existing callers must then either check the result or discard it explicitly with (void). A discard should carry a short comment explaining why the call cannot fail there. One case is a row inserted just before by InsertItem or RowsInserted. Another is row 0 after a non-empty check, a list that is known to be owner data when SetRowSource is called, or a plain list for the lambda SortItems. In the audio-file list control this covers SetRowSource in the constructor and the destructor, the three SetColumnWidth calls after InsertColumn, RowsInserted and SetItemState in AddFile, and the focus set in DropFiles. RemoveItem's RowsRemoved needs a look as well. The file list view's Fill and its column-click sort need the same. ImageList::Create seems to have gained the attribute already, so those callers get a comment too. I still need to search the rest of the project for other call sites that would now warn.

There are edge cases. The destructor guards with exists() before it clears the row source, so discarding the result there is justified, but only inside that guard. SetItemState on row 0 is guarded by rows_ being non-empty or by GetItemCount() greater than zero. In Fill, SetItemText and SetItemData use the row that InsertItem returned. If InsertItem ever returned -1, those calls would fail silently, and I accept that because the view owns its list. Where a failure is genuinely possible, I would rather check the result than discard it.

This change needs no behavioural test, since nothing changes at run time. What should be pinned down is at compile time: a build with warnings treated as errors has to stay clean, which proves every call site was handled. A small negative-compile check could also confirm that ignoring, say, SetColumnWidth's result produces a diagnostic.

Existing runtime tests for sorting, the owner-data row calls and check boxes should pass unchanged. Any test that ignored these results will need explicit checks, which is also a chance to assert that each call succeeded.